When playback starts in the middle of a song, or after a seek, each track appears to begin at its first event and perform every event up to the position. On long recorded or imported songs this does a lot of needless work on the audio thread before the first block. Playback should start each track near the position instead, and it must sound exactly as the full walk would. That includes pedal, transposition, voices still sounding, part and chord queues, out-of-order recorded-over lists, and notes of every length.

From cursor 0, as I read it, PlayUntil fetches and performs events one by one until it reaches the position. Seek also calls std::is_sorted over the whole list every time, so that it can stable-sort only after recording or loading. Both cost a pass over the list on the audio thread. For a song of a few hundred events that is wasted work each time playback starts in the middle. The audio thread allocates nothing, so I cannot just build a lookup structure there.

Most events before the position leave nothing behind. A note-on whose Time plus Duration ends before the track time has already finished. The exceptions are pedal and transposition events, which leave state behind, and events that strike a lasting voice or change the part queues: waves, note-ons of Duration 0, part and chord events. So I want a small time index with a handful of values rather than a per-event table. It records whether the list is sorted, the longest positive note-on Duration (MaxReach), the first such lasting event, and the first pedal and first transposition events. With it, a binary search finds where note-ons may still sound (Time + MaxReach at or after the track time). The start can never pass FirstStrike, and the pedal and transposition state can be rebuilt from the events skipped. Building the index is one pass with no allocation. Seek can then use its Sorted flag and drop the is_sorted scan.

The hard part is knowing when the index is stale. I will keep a version counter and bump it through EventsChanged in every operation that touches Events: AddEvent, InsertEvent, DeleteEvent, ClearEvents, TakeOrder, TakeContents on both tracks, the duration fix-ups in RecordKey and RecordWave, and the sort in Seek. Outside the track, RemoveStartBlank shifts times in place, and the MIDI import swaps whole lists. Those callers must call EventsChanged themselves. The index also remembers Events.data() and size, which catches a reallocation or a swap that skipped the call. TTracks::SetPosition builds the index under the lock, and the import builds it for a fresh track no other thread can reach yet. The audio thread builds it only in Seek.

The edge cases decide whether skipping is exact. Open notes (Duration -1) and Duration 0 notes have no usable end. Note-offs come up to one unit after the note's end. Positions land exactly on a note's end or one past it. Positions lie before the first event or past the song's end. A recorded-over list has its first half after the rest until Seek sorts it. Chord mapping must give the same keys, so the key computation probably needs factoring out into its own helper, used both by the normal fetch and by the first fetch.

The test needs a reference that performs every event without any engine code written just for the test. I will put the same song in two documents and call EventsChanged on the second track after SetPosition. Its index is then stale, so it walks from the first event. The songs come from a seeded generator: notes of up to 3000 units, or of every length, with note-offs, pedal, transposition and level events. Optionally they also have a part event, a chord event and a wave take, and optionally the rotated recorded-over order. Two of the combinations run both with and without a chord.

For each position, including the note ends and one past them, the test runs four blocks. After each it compares PlayUntil's answer, the cursor, the pending event, pedal, transposition, every voice's fields, and the part queues' counts and chords. The pending event and the voices must match too, not just the sound, because later blocks depend on them.